When a size class holds exactly two large files and neither has a known digest, the fast matcher still runs them through the keyed shortcut. It reads a content key for each, and when the keys match it digests one and compares the other byte for byte. For two files of one size, comparing their bytes directly is enough. If they differ, neither is a duplicate and neither needs a digest. I want such pairs settled by a direct comparison, with a digest computed only when the two files are equal.

Right now `matchFast` sends any large size class that has the shortcut, is not all known, and has at least two members down the keyed path. That path means a content key for each file and then `digestAlike`. With exactly two members, the key only decides whether the two files might be equal, and the files themselves can answer that. I'll add a `paired(c)` predicate. It holds when `shortcut->digestPair` is set, the class has exactly two members, neither member is `known`, and `shortcut->applies` holds for the first member. I'll make `keyed` exclude paired classes, and give a paired class its own task kind: a new `pair` flag on `DigestTask`, with the two members stored in `alikeSets` the same way alike sets are. The dispatch then calls `shortcut->digestPair` on that set.

`digestPair` stays optional, with a default of null. When it is null, `paired` is false and everything runs as it does now. That matters because the engine probably wants to leave pairing off when it has a cache. A direct comparison leaves no key for files that differ, so a later search would have to read both files again. If one file is already known and the other is not, the class stays on the keyed path, so an existing digest is not thrown away. Classes with three or more files stay keyed, because for them a key still saves comparisons.

The header comment needs to describe the new contract: a pair is compared, and only equal files get digested. The engine's `digestPair` can compare the tail first, since files of one size often differ at the end. The test should alternate rounds with and without `digestPair` and assert that the duplicate groups match the expected result either way. It should also check that every pair handed over has exactly two members.